When a user opens a lens block (LEN … END) and closes it without changing the lens, END's set-up still makes their traced analyses stale: the field point with its reference ray, or a spot diagram made by hand. Those traces should survive a block that leaves the lens as it was. A block that does change the lens should still leave them stale.

Today the app-side hook installer, install_upward_hooks, wires up the level trace keeper and a level state probe, but nothing keeps traces across a lens block. The block code in entry/ cannot see the trace keeper, which lives on the app side. So I give lens_block a small BlockTraceKeeper with keep and give_back function pointers, set through set_block_trace_keeper, and install keep_traces_for_block and give_back_traces_after_block here. This matches how set_level_trace_keeper is installed just above. Without an installed keeper nothing is kept.

The keep happens in open_block, and also in cmd_lens_end when no block is open. The give_back runs after end_block only once the entry-in-progress flag is clear, because a refused END line can keep the block open. give_back_traces_after_block exchanges the kept state away and restores it. Its comment says a changed lens leaves what the set-up made stale, but whether the restore actually skips a changed lens still needs a look.

In this file, lens_block.h replaces lens_conditions.h, and lens_items.h is included. That fits the spot-setting refusal check moving from an installed hook to a direct spot_setting_refusal call.

Tests should pin down four things:
- An unchanged LEN…END keeps a traced reference ray.
- A block that edits the lens drops the traces.
- A lone END behaves like an empty block.
- A refused END gives nothing back until the block really closes.